Our PAL MJPEG AVI copy is only checked when its index is complete. A recording that is cut short leaves no index, and some writers leave a chunk out of it. Such files should convert exactly like the indexed copy, and tests should show that they do.

The end-to-end suite already has palMjpegCopiedToAvi. It takes ends_pal_mjpeg_copy.avi and compares it with ends_pal_frames.mkv using kPal, 25.0 / 29.97, 1.5, true, 36.5 and 76. Nothing covers the same movie when the index is missing or incomplete. Those are the files a real capture leaves behind. In them every picture is stored twice at 50 frames/s, so the movie runs twice as long as its sound.

I will add two cases next to the copied one, with identical expectations. One uses ends_pal_mjpeg_noindex.avi, which has no index. The other uses ends_pal_unindexed.avi, which has one chunk missing from its index. Both fixtures have to be made from the existing copy. Keeping every other parameter the same pins down the point: frame count, timing and sound must not depend on whether the reader had a full index. I still need to check how the AVI reader walks the movi chunks in each case, and how it copes with an audio chunk that ends partway through a sample frame.